When a result's run record names a counting mode the program doesn't know, the result is shown as having no recorded mode. The folder's own mode treats an unknown mode as classic, so the two disagree. Deleting a result also leaves its run record behind. Unknown modes should read as classic, and the record should be deleted along with the result.

Today `ResultQuestions::recordedCountingMode` returns a mode only when the record holds one it recognises, such as "classic". For `{"countingMode": "fancy"}` it returns an empty string, as it does for a missing or unreadable record. That treats "recorded but unknown" like "nothing recorded", which contradicts how the folder's mode is read. I'll map any unrecognised mode string to "classic". Text that is not JSON, or a top-level array, still has no readable record, so those cases must keep returning an empty string. Only a parsed object with a mode value becomes classic.

`existingResultFiles` currently finds two files in the delete test. The run record sits beside the result (for video "a", `a_run.json`), and I want it in that list so deletion removes it too and the question names it. `deleteQuestion` adds the mode only to files ending in the result suffix, so the record appears under its bare name, and "a.csv (made with strict counting)" stays. The tests should pin down that unknown reads as classic, that garbage and arrays still read as empty, and that the file count becomes three.